The benchmarks and window tests each repeat the same boilerplate. It builds the main window in a temporary folder and shows it, and a keystroke-timing helper is copied whole into more than one benchmark file. The copies can drift apart, and every new benchmark has to copy them again. I want a single shared way to get a shown main window and to time a typed key, which every benchmark and test uses.

In this benchmark file, BM_TypeInUnpairedComments builds its own QTemporaryDir and Form1. It points settingsFolder and workFolder at the folder, calls Form_Load, and constructs and shows a FormView. A file-local template, typeAndTime, sends a KeyPress for "a" to the target each iteration, calls the repaint, and records the manual time along with the median and worst quantiles. Another benchmark file holds a near-identical copy of typeAndTime. I'll replace the window setup with a ShownMainWindow whose form and view members the body binds by reference. Because FormView is reached through *window.view, the existing uses of form and view keep working unchanged. I also drop the local typeAndTime. The other benchmark file drops its copy at the same time, so both must now get it from shared support code. Keeping one copy there beats leaving two that differ only in their comments.

Some things still need a check. Whatever this file includes must declare ShownMainWindow and the shared typeAndTime. ShownMainWindow must construct the form the same way, using the temporary folder, Form_Load and show. Otherwise the numbers shift between runs. The tests now derive from ShownMainWindowTest, which also sets the dialog parent and processes events, so I'll confirm the benchmark variant does nothing extra that slows the timed loop.